The panel's controls give no hover help. Nothing tells the user what a knob, toggle or group button sets, what its current value is in its unit, or what it does. The two painted lamps, the tube glow and the limiter lamp, are not explained either. The preset name is drawn at the framework's 16 px, larger than any other text on the panel. "PRCSN" on the narrow M/S mode buttons does not fit beside its lamp and plate.

Wanted:
- Every parameter-bearing control shows a tooltip with the parameter name, its value with unit, and a line on what it does.
- Each lamp says what it shows.
- The preset text matches the panel's 11 px.
- Every group button's text fits at 9 px or more without being squeezed.

The layout test pins every control, label and caption to its design bounds and text. It also asserts the list's size, 29 × 2 + 11 + 17 + 4 + 7 + 4 + 2 + 2, and checks that the content holds exactly that many children plus the two value-entry components. Because of that child count, any component I put on the content for tooltips has to be listed in the designed panel. Otherwise the count assertion breaks.

The lamps are painted, not components, so nothing is there for the mouse to hover. I give each one a small invisible area, tubeGlowLamp at 145,248 (32 × 32) and limiterLamp at 905,588 (24 × 24). Each gets a component ID and goes on the content. That makes the list two longer, so the size assertion gains a "+ 2" and the comment names the lamps' tooltip areas.

For the text itself, a fixed setTooltip string per control would go stale, because the tooltip has to carry the current value. Instead the editor listens to mouse events on the content, including its children. It builds the text when the pointer enters a control, from the parameter's name, its formatted value and a help table. It also owns a TooltipWindow. Both the listener and the window have to be torn down in the destructor before the content goes.

The test I want walks every Slider and Button on the content. The top bar's zoom, info and preset buttons act on no parameter, so they may have an empty tooltip and nothing else may. The parameter is found by stripping the Knob, Toggle or Buttons suffix from the ID and looking it up. The tooltip must start with "Name: " and end with the help text. Every parameter index must be covered, apart from tubeBias, sagDepth, supplyRipple and tubeSatBias, which have no control of their own.

A few concrete values pin the formatting: "Input Trim: 0.00 dB", "Low Freq: 80.0 Hz", "Comp Ratio: 5.9:1", "Temperature: 25.0 C" and "EQ: On". One edge case is that msModeButtons1 reads "M/S Mode: Iron". The tooltip reports the parameter's current choice, not the label of the button under the mouse. The lamps are neither sliders nor buttons, so the loop skips them. I check them separately for the words "compression" and "ceiling".

The preset box's label should be at 11 px, matching the menu items and the buttons below it. I find the ComboBox's Label child and check its font height.

For group buttons, the text space is the width minus the lamp and plate, taken as 1.2 × (height − 2) + 14. At 22 px tall that is 38 px, which leaves the 56 px M/S mode buttons 18 px. That is too little for "PRCSN" at any readable size. Widening them to 68 px, at x = 1048 and x = 1120, leaves 30 px, and they stay inside the 1040–1190 caption span. The look-and-feel picks a smaller font for a long word rather than narrowing it. So the test asks, for every radio-group TextButton:
- the text width is within that space;
- the height is at least 9;
- the horizontal scale is exactly 1;
- there are at least 14 such buttons, so the loop cannot pass vacuously.